Three things bother me in the demo's conductor. Loading stages are plain numbers (0, 13 and others across the scenes), so nobody can tell what a stage builds without reading every scene. When the walking pylon moves, the cables strung from it keep their old ends for that frame, so they visibly lag the tower. And the frame spends time shading ground that trees later cover, with all drawing handed to the rasterizer's threads only at the end. I want named stages, cables that stay attached to moving pylons, and a faster frame that looks exactly the same.

Right now `Demo::loadStage` tests `stage == 0` to stop sound, load the camera paths and build the projection, and `stage == 13` to restart the camera and start the music. Every scene has its own magic numbers too: 5 for programs, 6 for ropes, 8 for shadow maps, 9 for the ocean, 13 for the timeline. The scene contract comment says "every loading stage 0..13". I want one stage table, a `LoadStage` enumeration in its own header that the scene interface includes. Each `loadStage(int)` then casts its argument once and compares against names like `LoadStage::start` and `LoadStage::timeline`. I keep the integer parameter, so the conductor's loop over `stageCount` and each `scene->loadStage(stage)` call stay the same. The tests that call `loadStage(13)` or `loadStage(9)`, or loop up to 4, should use the names cast to int, so they still mean the same stage if the table grows.

In `update`, the order is: advance cables, perch birds, advance pylons. The comment says the cables step before the walking pylon moves their anchors, and that is the defect. The cable simulation reads anchor positions from the pylons as they were before `pylons.advance`. In the frame the pylon moves, the rope ends stay where the tower used to be. I don't want to move the cable step after the pylons, because perching birds read the cables' new points and the relative order of lightning, birds and the rest is fixed so the random draws land the same way. So I add a separate step after `advance pylons`, `cables.followPylons(clock)`, that pins each span's rope ends to the pylons' current mounts. The cables' side is starting to ask the pylon line for `spanCount()` and `cableAnchor(span, k)` instead of transforming mounts itself, and the new step should use the same source. That step must probably draw no random numbers, or the later scenes' sequence would shift. I rewrite the timeline comment to say where the ends now follow.

For the frame, the passes run in a fixed table: shadow maps, terrain, pylons, shadows, sky, cables, lightning, sea, town, forest, birds. The forest is drawn near the end, so terrain pixels behind trees are fully shaded and then overwritten. Neither forest nor terrain blends over the other, so drawing the forest right after the shadow maps lets the depth test reject hidden ground and gives the same picture. I considered moving only the terrain later instead, but the shadow receiver and sky depend on terrain depth already being there, so moving the forest up is the smaller change.

The passes are also only submitted when the frame ends. I add a `flush` flag to `Pass` (its declaration in the header needs the third field) and call `glFlush()` after the passes that carry heavy geometry: forest, terrain, sky and town. That way the rasterizer's threads start on them while this thread builds the next passes. Flushing after every pass would only add overhead on light passes, so I flag the heavy ones only. A flush never changes the output, only when work starts.

For edge cases: the cast from `int` is only valid within `0..stageCount-1`, and the early return already guards that. The enumerators must keep the old numeric values. I'll check `start` is 0, `sky` is 4, `programs` 5, `ropes` 6, `shadowMaps` 8, `ocean` 9 and `timeline` 13 against the table.

Tests should pin that the renamed stages do what the numbers did: the ocean prints "init ocean", the snap table is still seeded and identical on reload, and the landscape loads up to the sky. I also want a test that after a frame in which the walking pylon moves, each cable's end points equal that pylon's transformed mounts.